The SIGTERM test for the workshop carries its own machinery. It has the message loop that runs until quit, the single-thread check that is needed before forking, and the fork, pipe and wait logic for a child game that gets killed from outside. All of it is private to one test file. Any other test that wants to check that some kind of progress survives the system ending the game would have to copy that code. These pieces should live in the shared workshop test support. Then a test only has to state what the child plays before SIGTERM arrives, and gets back a plain report of what went wrong.

Today the leaving tests define `HandleMessagesUntilQuit` in an anonymous namespace. It peeks the standalone host's window messages, sleeps a millisecond when it finds none, and returns true on `WM_QUIT`. The fixture uses it after `raise(SIGTERM)`. `KilledWorkshopGameTest` adds more on top. `HasOneThread` reads `/proc/self/status`. `PlayInChild` builds a fresh `CWorkshopGame`, solves the storeroom's last puzzle, writes a byte to a pipe, and then handles messages for up to 60000 rounds before calling `_exit`. The test body forks, reads the pipe, and sends SIGTERM. It then calls `waitpid` and asserts that the child exited normally with status 0.

The problem is that only the "what to play" step is specific to this test. The fork, the pipe, the kill and the status check are generic. So is the warning that fork copies only the calling thread. Because all of it sits in the test file, the next "killed from outside" case would have to duplicate it. That file also pulls in `<sys/wait.h>`, `<unistd.h>`, `<thread>`, `<fstream>`, the platform window headers and the standalone application header only for this purpose.

I'm moving `HandleMessagesUntilQuit` and `HasOneThread` into the `mvtest` namespace next to `CWorkshopGame`. I'm also adding `PlayInChildUntilKilled(player, play)`, which takes a `std::function<bool(CWorkshopGame&)>`. The child starts the game, runs `play`, and only writes to the pipe if both succeed. After that it handles messages until quit and exits with 0 or 1. The parent returns an empty string on success, or else a description of what failed.

Returning a string rather than asserting inside the helper matters. An `ASSERT_*` in a non-void helper would not compile, since gtest's fatal assertions return from a void function. A string also lets the call site assert `== ""` and still print a readable reason. The alternative is a gtest-aware helper or a macro, but that would tie the support code to fixture internals.

`play` runs in the child, so it cannot report failure through gtest to the parent. The lambda therefore returns `!::testing::Test::HasFailure()` after `SolveTheRoomsLastPuzzle`, which uses `ASSERT_*` internally. The test's skip stays in place: when more than one thread exists, it calls `GTEST_SKIP` through `mvtest::HasOneThread()`. Since `KilledWorkshopGameTest` loses all its members, it becomes an empty fixture that only keeps the suite separate. Its comment about forking before loading anything still applies.

The moved code needs the window, standalone-application, chrono, thread, csignal, fstream, wait and unistd includes in the support source, and `<functional>` in its header. The test file drops all of those except `<csignal>`, which its own `sigaction` and `raise` still use. Edge cases to keep are the same as now. If `play` fails, nothing is written, so the parent must not send SIGTERM; it should wait and report that the child did not play. A child that ends by the signal instead of quitting has to be reported separately from one that quit with a non-zero code.

While in that file I'm renaming `ClickChild` to `PlayerClickWidget` so it reads as a player action. I'm also updating the `LeaveThroughTheMenuAndPlay` comment to say each step uses the player's clicks.

The test should still pin down what it pins down today. The child solves the puzzle and is killed by SIGTERM from outside, yet quits through its own message loop with status 0. The next start then continues the save with that solve kept. The fixture's own raise-and-quit check should keep passing through the shared `HandleMessagesUntilQuit(100)`.